Reading a machine secret gives only yes or no. A secret that was never stored looks the same as one that is stored but that the current user may not read. The database login is about to become something the service and the status report read from a machine secret. So the status view, run by a user who is not an administrator, would wrongly show a failing login when it is only unreadable to that user. Reads need to tell these cases apart. A stored secret must also be removable, and removing one that is already gone should count as success.

Today `ReadValue` opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries the value twice, first for its size and then for its data. Every failure returns false: a failed open, a failed query and a type other than REG_SZ all end the same way. `ReadMachineValue` and `ReadMachineSecret` both pass that bool straight through. Removal exists only as `RemoveMachineValue`. It hard-codes MachineKey, treats a missing key or a missing value as success, and treats any other error as failure. There is no way to remove a secret.

The need comes from the database login work. The status report and the backup cycle will read the login through a machine secret. The secret key is written with a restricted security descriptor, so an ordinary user running status probably gets ERROR_ACCESS_DENIED on open. That user should see "not readable for me", not an error. A real failure, or a secret that is simply missing, should stay distinguishable. The shared header gets a four-way result: Read, Missing, Denied, Failed. The POSIX side maps ENOENT and ENOTDIR to Missing and EACCES and EPERM to Denied. The Windows side has to give the same answers.

I make `ReadValue` itself return that result instead of adding an error out-parameter. A small `Outcome` helper maps an LSTATUS to the enum: ERROR_FILE_NOT_FOUND becomes Missing, ERROR_ACCESS_DENIED becomes Denied, and anything else becomes Failed. All three registry calls report through it, so a missing key and a missing value both read as Missing. A value of the wrong type is something that is present but unusable, so it becomes Failed, not Missing. If the value grows between the size query and the data query, the second call fails with a status that maps to Failed, which is acceptable. The text is still decoded from a buffer one wide character longer than the reported size, because the stored string may lack its terminator.

`ReadMachineValue` and `ReadMachineSecret` keep their bool signatures and return true only for Read, so their present callers behave as before. `ReadMachineSecretState` is the new entry point that exposes the full result for the secret key only. Nothing yet needs that detail for ordinary machine values.

For removal, I lift the body of `RemoveMachineValue` into a `RemoveValue` that takes the key name, as `ReadValue` already does. `RemoveMachineValue` and a new `RemoveMachineSecret` become one-line wrappers over it. This is better than copying the function with a different key constant. Its meaning stays as it is now: a missing key or value counts as gone, and any other open or delete error is false. That matches the header comment and the POSIX `unlink` version.

A test should pin down each mapping. A missing key and a missing value in an existing key both give Missing. A non-REG_SZ value gives Failed. A readable value gives Read with exactly its text, with or without a stored terminator. Removing a present value, an absent value and an absent key all return true. Denied is hard to set up without two accounts, so it probably needs a manual check from a non-administrator shell against a real stored secret. The callers in the backup cycle and the status report still need a look to confirm they treat Denied as the header describes.